The XLS exporter can put pictures on a sheet. It cannot add cell hyperlinks, cell notes (comments) or charts. Users who want a clickable link, a comment on a cell, or a chart of the exported columns have to post-process the file in Excel.

Sheets, and the exporter's implicit sheet, should take collections of hyperlinks, notes and charts. New hyperlinks and notes should use the option formats for their look. A chart series should be able to name a data column so that it covers exactly the exported data rows. Excel should open the result cleanly, including workbooks with several sheets that carry drawings.

Today the workbook writer tracks drawings with a single counter, FShapeCount. It adds up the picture shapes of every sheet, and WriteDrawingGroup receives that total. Each sheet writes its pictures through WriteSheetDrawing, and that happens after SELECTION. This works for pictures on their own. Notes and charts are also shapes in the same Escher drawing, though, and Excel expects the drawing group to describe each sheet's drawing separately: a drawing id, and a shape count that includes the group shape. One global number cannot express that once several sheets carry mixed shapes.

So I am replacing FShapeCount with a vector of drawing clusters. Each cluster holds a 1-based DrawingId and that sheet's ShapeCount(). WriteDrawingGroup takes the vector. A new SheetDrawing(S) collects everything one sheet draws, in the order the header fixes: notes first, then pictures (still from PictureShapes), then charts. That order drives shape ids, DrawingId*1024+n, and object ids. A sheet only gets a drawing id when its drawing is not Empty(), so ids stay contiguous across the sheets that actually draw something. For each note I resolve a font index by asking FStyles for a "General" cell style built from the note's font and reading FontIndex. If that lookup finds nothing or the index is negative, I fall back to 0.

Charts need data references. I compute the data extent as it is written: after the data loop in Run I record FLastDataRow as S.CurrentRow - 1. ColumnRange finds a column by name with SameText and returns a one-column range from FFirstDataRow+1 to max(FLastDataRow, FFirstDataRow)+1. Using the max means an empty export still gives a one-row range rather than an inverted one. An unknown column name gives a default range. A series with rtCustom uses its own DataRange, and the same rule applies to category labels. I could have asked users to always pass explicit ranges, but naming a column is the point: the row count is unknown until the export runs.

ChartAnchor places a chart. Custom positions convert from 1-based to 0-based. Auto positions work from the current sheet's bound-sheet entry: cpBottom starts below LastRow, and otherwise the chart goes to the right of LastCol. Every coordinate is clamped to KMaxRows/KMaxCols so a large offset cannot overflow the 16-bit anchor. Chart formulas name their sheet through EXTERNSHEET, so whenever any chart exists the workbook globals need a SUPBOOK (self-reference, 0x0401) and an EXTERNSHEET with one entry per bound sheet. Each chart stores the index of its own sheet's entry.

Record order in EndSheet changes. Hyperlink cells are written as SST labels with the link's format. The drawing, meaning MSODRAWING/OBJ/TXO, the chart substreams and NOTE records, then goes before WINDOW2 and SELECTION. The HLINK records follow SELECTION, before EOF. Elsewhere, FillImplicitSheet and TxlsSheet::Assign must copy the three new collections. TXLSOptions::AssignFormats must copy NoteFormat. Both the exporter and the sheet get AddHyperlink/AddNote, which seed the new item from Options. Invalid notes, with an empty trimmed text or out-of-range cells, are skipped, and invalid hyperlinks are skipped too.

Tests should cover several things. WriteDrawingGroup with explicit clusters must still split into CONTINUE records. A two-sheet workbook with notes on one sheet and a picture on the other should give drawing ids 1 and 2 with the right shape counts. A chart on a column name should cover exactly the data rows, including the zero-row case. SUPBOOK/EXTERNSHEET should appear only when charts exist, and HLINK records should land between SELECTION and EOF.